In the item properties dialog, typing in the item text field always overwrites the label, even when the user has set a label of their own. The typed text should fill the label only while the label is empty, still the "none specified" placeholder, or identical to the text. A label the user chose must survive edits to the text.

Right now ItemPropModel::SetItemText copies every new text into friendlyName_.Text without checking the label, so a custom label like "Team" gets replaced as soon as the text changes. Load also routes through SetItemText, so merely opening a record overwrites its stored label with the item text. My fix is to decide whether the label is "following" before the text is updated. It follows when it is empty after trimming, when it equals kNoneSpecified, or when it matches the old text. I'd rather compare against the previous text than add a "user edited the label" flag, because the comparison keeps working after a reload. Load should then set itemText_.Text directly, so a loaded label stays as stored.

One edge case: a label that equals the text follows it down to the empty string, and OK then asks for a label. The dialog test currently loads "Menu" next to an unrelated text, which no longer lets it check that the label follows. So I'll load kNoneSpecified there instead. Model tests should cover typing key by key: with an HTML-ish text and its own label, with a placeholder, with an empty label, with an equal label, and with an OK pressed without typing.